The backup list marks a backup as sound even when a restore would refuse it. Today the listing only runs the integrity check on each database file it finds. So an empty dated backup folder shows with no problems, and so does a folder holding a zero-byte database or a file missing its core table. The restore step checks these same things and rejects such backups. A user can pick a backup that looks fine and only learn at restore time that it is useless. The listing should judge a backup by the same rules as restore.

Right now `DatabaseBackup::list` walks each dated folder and sums the sizes of the `*.db` files. For each file it also calls `DatabaseCopy::check` and records any complaint under the file name. The stricter rules live in `DatabaseRestore::check`. It complains when a folder has no `*.db` files at all. For each file with a clean integrity check, it also needs a known file name whose mark table exists: `UPD` for the master file, `field` for the system file, `T01` for sales. An empty file probably passes `integrity_check` as an empty database but has no tables. So list and restore disagree, and the listing is the one that is too lenient.

I don't want to copy the restore rules into the listing. Two copies would drift apart again. I also don't want the backup side to call into `DatabaseRestore`, because restore already depends on backup-side concerns. Backup reads as the lower layer, so it should own the check. I'll move `markTable`, `hasTable` and the folder check into the backup source as `DatabaseBackup::check(folder)` and declare it in the header. `DatabaseRestore::check` becomes a one-line forward to it, so its callers keep working unchanged. The includes move with the code: `store/Sql.h` and `QSqlDatabase` go to the backup file and leave the restore file.

In `list`, the size loop stays as it is, and `listed.problems` gets the result of `check(listed.folder)` instead. One subtle point is ordering. The check lists files sorted by name (`QDir::Name`), so the problems come out in a stable order, while the size loop keeps its unsorted listing, which doesn't matter for a sum. Another is wording. An empty folder produces the bare native path as its single problem. A file with an unknown name, or one missing its table, produces "name: table", and for an unknown name the table part is empty. That matches what restore shows today, so the UI already copes with it.

`hasTable` opens its own read-only SQLite connection, with a name derived from `qHash(path)`, and removes it afterwards. Calling it once per file during a listing is fine, though listing is now a bit heavier because it opens every database file it checks. Since each connection is scoped and removed before the next, and its name comes from its own file's path, connection names do not clash across backups.

The test should create two dated folders under the home's `Backup` directory. One stays empty. The other holds a zero-byte `ruvodat.db`. After calling `list`, both entries should carry non-empty problems. Existing tests for sound backups must still report no problems, which confirms real copies carry their mark tables. The test should clean up both folders afterwards so other tests are not affected.